The PTY adapter source of the simulator is formatted by hand and inconsistently. Function bodies open their brace on a new line, switch cases put the return on the label line, and one-statement ifs split their body onto a second line. A few expressions run well past a reasonable line width. The neighbouring simulator and test sources look the same. I want this file brought into one consistent, tool-enforceable style, with no change in behaviour, so later edits produce small, reviewable diffs and nobody argues about layout.

Right now every function in this file, from SpeedOf and Escaped in the anonymous namespace to PtyAdapter's constructor, destructor, Start, LinkAs, Unplug, Pump, WriteOut and Trace, opens its body with a brace on its own line. SpeedOf packs each case label and its return onto one line. Guard clauses such as the early returns in SpeedMismatch, OnReadable and WriteOut, and the closes in Unplug, put a one-statement body on the line below the if. Three expressions are long: the hex escape in Escaped, the dueAt computation in Pump and the allowed clamp in Pump. None of this is wrong, but it is hand layout and it does not match what an automatic formatter would produce. Any future formatter run would mix layout noise into real changes.

The goal is purely mechanical. I want attached braces on functions, case bodies on their own indented lines, and short single-statement ifs joined onto the condition line when they fit. Long lines should wrap at the column limit, which is probably around 100 given where the long expressions need to break. I would rather apply this in one pass with the formatter than tidy by hand. A formatter pass is reproducible and can later be checked automatically, while hand edits would drift again. The same pass probably has to cover the sibling sources too, such as the Elm327 command handling and the test fixtures, so the style is uniform across the simulator. Doing only this file would leave the inconsistency in place.

Some shapes need care. In Escaped, the if / else if / else chain keeps its bodies on separate lines, because joining is only for a lone if with no else. The wrapped hex-escape assignment should break after the += rather than inside the arg call. The for loops with a single statement, such as the one feeding bytes in OnReadable and the queue-trimming while in Feed, stay on two lines. The do/while around ::write in WriteOut keeps its existing shape. The trailing comment on the early return in WriteOut must survive being joined onto the if line, and the result should still fit the limit. In Pump, the std::min wrap should align its second argument under the first so the clamp stays readable.

Every token stays the same, so behaviour must not move. SpeedOf still maps B1200 through B500000 to their numbers and returns 0 otherwise. Unplug still stops the timer, clears the queue, resets the notifier, closes slave then master and emits unplugged only if the master was open. Pump's byteMs computation, the splitBytes clamp to one byte and the timer restarts are untouched. I have to read the output once to be sure no statement got attached to the wrong condition. That is the only real risk in a reflow like this.

Some test helpers have odd constructs, like an attribute on a statement inside an unbraced if in the client's talk helper. The formatter may move these in unexpected ways, so those files deserve a quick look after the pass, even though they compile the same.

As for verification, nothing functional is added, so no new test is needed for this file. The existing simulator and fixture tests should pass unchanged, since they exercise SpeedMismatch, the pump timing and WriteOut's partial writes. What I would like to pin down is the style itself: a check that running the formatter over the tree produces no further changes, so the layout cannot quietly regress.